Running a script of many short statements is far slower than it should be. Each statement's history entry is written to Dorvel.db on its own, and every write waits for the disk. A run of many statements should write its history in a few writes, not one write per statement. Every statement must still end up in the history, and none may be lost at the end of the run.

Today RecordHistory writes each entry straight away through history_.Record, unless holdHistory_ is set, in which case it keeps the entry for one write later. A plain Execute of a long script does not set holdHistory_, so every statement costs its own write of Dorvel.db and its own wait for the disk. I want all entries to go through history_.Keep and to be written together. While a run is going (running_), I skip the write if the last one was less than a short period ago. I don't hold everything until the end, because if the run is long or is interrupted, the history should still appear every few seconds. I track the last write time, and a small FlushHistory routine resets that time and writes the kept entries if remembered_ is open. Execute calls it once the run finishes so the tail is not left behind. DeleteRows already has its own flush at the end, which can become a call to the same routine.

The test should run one Execute with a create and 300 inserts, then read SQLite's file change counter from the header of Dorvel.db, at bytes 24 to 27, big-endian. The counter should rise by only a handful, at most 4. The test should also search the history and confirm that all 300 inserts were kept.